The installer and uninstaller trust every size in the copy lists. A size above 2^40 KB, or a whole number too long for 64 bits, is either used as-is, where it can overflow totals and progress shares, or quietly read as zero. Such a list should count as invalid data. The program should show the usual "El archivo: … contiene datos inválidos" message and close before it copies anything. A folder in system.inf that turns out to be drive C: itself, written as "C:\.\" or reached through a link, must also be refused, both as a file root and when folders are created or removed.

Today `calcular_porcentajes` reads config.inf and feeds every `tamano_kb` from `registros_copia` straight into `tamanos_` and `porcentajes`. `recorrer_lista` builds its records only after resetting `cancelar_` and computing `raices_`, and it never looks at the sizes. The parser now marks a record's size as invalid when it exceeds `tamano_maximo_kb` or is a plain integer too long for 64 bits, and `tamanos_validos` summarises a whole list. Non-numeric or negative sizes still read as zero and stay valid. Nothing in the run class asks about validity yet, so a bad list would still be processed.

I want one place in `Ejecucion` that takes the records and the list name, checks them, and on failure shows the invalid-data message and calls `fin_del_programa`. Both `calcular_porcentajes` and `recorrer_lista` call it. In `recorrer_lista` I parse the records before touching `cancelar_` or `raices_`, so a rejected list leaves no state behind. It returns `Resultado::fin`, matching what `recorrer_carpetas` already does for invalid data, whereas a missing list keeps returning `fallo`. I build the records once and reuse them rather than parsing twice.

The required-space calculation also needs this message, and it is not an `Ejecucion`. So the message becomes a free function taking the `Programa`, with the same wording and the "Error!" title. The member version delegates to it. The word "instalación"/"desinstalación" moves into a small helper so `palabra()` and the free function agree. The member used to go through `mensaje_error`. That probably showed the same critical box, but it is worth a look that the text and title stay exactly what callers and tests expect.

For system.inf, `raices_ficheros` currently accepts any non-empty folder for which `dentro_de(c, {unidad_c()}, true)` holds. That lets a line naming the drive itself, in some odd spelling, make the whole drive a root. `recorrer_carpetas` applies a similar check against `raiz`. For system lines that is probably the drive too, so it has the same weakness. A plain string comparison with `unidad_c()` would miss dots, doubled separators and links. I therefore compare `ruta_real` of the folder with `ruta_real` of the drive, on top of the existing containment test. I put this in one predicate that both call sites use, so roots and created or removed folders can never disagree. The comment about resolved links moves onto that predicate. Non-system lines keep the old check against the installation folder.

Edge cases I keep in mind are the following. A size of exactly 2^40 KB stays valid, and one more is invalid. A 20-digit number fails `toLongLong` but matches the integer pattern, so it is invalid, while "doce" stays a valid zero. Sizes at the limit must not break the percentage split, and the space total should be summed as doubles. For folders, an empty result from `carpeta_sistema` is still rejected, and a drive root reached through a link resolves to the drive and is refused.

Tests should pin the size boundary, the over-64-bit case and `tamanos_validos` over a mixed list. They should check that `porcentajes` with two maximum sizes still gives equal shares, and that `carpeta_sistema` returns empty for "C:\.\" and "C:\.\ . \\". Ideally, an `Ejecucion` run with an oversized entry in config.inf should show the message and end without copying, and a system.inf line resolving to the drive should be left out of the roots and stop the folder pass.